When the building input window hands its plan over to the main window, the site's buildings are replaced without asking, so buildings made outside that window and not yet saved are silently lost. The hand-over should first offer to save them, as the main window's other site-replacing commands do, and a cancelled or failed save should keep the window open with nothing handed over. A window opened only to look, or one handing back the buildings it began with, should not ask.

Today QueryCloseWithHandOver deals with the window's own unsaved edits and then calls HandOver directly, and HandOver replaces the site's buildings with the plan. The main window already has MayGiveUpSite, which asks "変更を保存しますか？" before its commands replace the site, but it is private. I'll make it part of the port interface and call it from a new check placed just before HandOver. Asking at every opening would be simpler, but it would bother users who only open the window to look, and at that point nobody knows what would be lost. So the question comes only when the site actually holds buildings (siteBuildings_.areas > 0, with a port present) that differ from both the plan about to be handed over and startPlan_. startPlan_ is the working file's model, brought back in LoadTempLineData, and it stands for the window's own last hand-over.

A model brought back from the data file lies a few centimetres off the one that wrote it, so an exact comparison would ask every time. SameBuildings therefore compares runs exactly and heights and points within a tenth of a metre, and ignores the closed flags. Because a Yes saves the model as it stands, I put siteBuildings_ back into the model while MayGiveUpSite asks, then restore the plan whatever the answer. A false answer makes the close return false. Tests should pin down SameBuildings at the tolerance edges (6 cm the same, 11 cm different, a building fewer or a point more different). The mock port needs a MayGiveUpSite whose answer can be set.